When a form handler opens a modal dialog and must wait for the user's answer, it holds an operating-system thread for as long as the dialog stays open, possibly minutes. Many sessions sitting in dialogs can therefore use up the threads that serve everyone else. A handler waiting for the user should hold no thread until there is work for it or its session ends. Anything a session keeps only for the length of one event, such as a pooled database link, should also be handed back both when an answer ends and while a dialog waits.

Today a handler that opens a modal dialog sends the answer so far to the browser. It then loops on its own thread, waiting on the session's queueReady_ condition variable for the next event. enqueue notifies that variable whenever modalDepth_ is above zero, and terminate notifies it so a blocked handler can throw SessionEnded. That ties one thread to each open dialog for as long as the user takes to answer.

I am moving handlers onto fibers, a HandlerFiber run by a worker pool, so a waiting handler can be parked and its thread freed. The condition variable goes away. The session holds the parked fiber in parked_, guarded by queueMutex_. enqueue and terminate call wakeParked() to hand the fiber back to a worker, because there is work or because the session ended. There is a race: a handler can have decided to wait but not parked yet. So a handler must check the inbox under the mutex before it parks, and enqueue must not start a second runner while running_ is set. Starting a runner needs a shared owner of the session, so Session derives from enable_shared_from_this. A session that no one shares, as in a test, runs no work of its own.

Since a fiber can resume on another thread, the thread-local current session has to travel with the fiber. I register its slot as a handler local rather than leaving it as a bare thread_local. Per-event resources need a fixed point to be released. I add a small registry of event-boundary hooks, at most 8, registered at start, that run on the session's fiber at EventEnd and at DialogWait. Tests should pin down several things: a dialog wait holds no worker thread; events posted during a dialog reach the parked handler; terminate wakes it with SessionEnded; and hooks fire at both boundaries with the session current.